The SMTP client can be re-entered while it waits on the server. An event handled during that wait can call Connect, Send or Disconnect, which tears down or reuses the session out from under the waiting call. A second call made during the wait should be refused with a clear "busy" error, and the waiting call should carry on unharmed.

Today Connect begins by calling Disconnect, which just resets session_. Send uses session_ directly, and Disconnect resets it. Nothing stops a nested call made from an event loop that runs during a server wait. A nested Disconnect or Connect would destroy the SmtpSession that the outer Send is still inside. The PostgreSQL connection and the SOAP caller are being guarded the same way. So I'm giving TScSMTPClient a corvanta::CallGate member. A private enter() helper raises EScError "The SMTP client for <host>:<port> is busy with another call", and each of Connect, Send and Disconnect takes a hold from it.

Connect can no longer call the public Disconnect to close a leftover session. That call would pass through the gate again while Connect already holds it, and it would probably be refused. So I'm splitting out a private closeSession() that both of them use. Active() stays unguarded because it only reads state. A test should use the stalled SMTP peer: start a call, and while it waits, issue Send, Connect and Disconnect. Each should raise the busy error, and the first call should still finish.